The TDisableTool window can only really be driven with the mouse. It should behave like an ordinary dialog from the keyboard. The first COM port has the focus at start, with none chosen. Space and the arrow keys choose ports. Tab moves to Autostart Off and then to Close. Alt plus a port's digit, Alt+A and Alt+C act as shortcuts. Enter presses Autostart Off, Enter on Close closes, and Esc closes. Separately, a click or key press made while a run is busy must not start a second attempt once the first one ends.

The window offers eight port radio buttons (PortSelector1 to PortSelector8) in one group box, plus StartButton ("Autostart Off") and CloseButton ("Close"). The existing layout test compares each caption to its exact text and checks that the text fits the widget. The mouse tests drive StartButton and read what the message hook collects in shown. None of the tests cover the keyboard, so I can't yet say how the window behaves there. Probably there are no mnemonics, no clear default button and no Esc handling.

Mnemonics mean putting an '&' in the captions, such as "COM &5", "&Autostart Off" and "&Close". That breaks the exact caption checks and makes the width checks measure a character that never appears on screen. Rather than hard-code the ampersand positions in the layout test, I'll add a small Visible helper that strips '&' and compare what the user reads. The width checks then measure the visible text too. Which letter gets underlined is something the keyboard test should decide, not the layout test.

For the keyboard I want a table of cases. Each one is a key sequence followed by the expected focus widget, selected port and messages. A null focus means the window has closed. Each case needs a fresh window, so I'll move the window construction out of the setup into an openWindow function that the case loop can call again. The cases pin down the following:
- Initial focus is on PortSelector1 with port 0.
- Space chooses the focused port.
- Space then Down twice ends on port 3.
- One Tab reaches StartButton and two Tabs reach CloseButton.
- Alt+5 chooses port 5.
- Enter and Alt+A both give "No COM Port selected" and leave the focus on StartButton after the box.
- Enter after two Tabs, Esc and Alt+C all close the window.

The Enter-on-Close case is the subtle one. It requires the default-button role to follow the focus, so that Enter doesn't always fire Autostart Off.

A mnemonic presses its button with a short animated click, not at once. So after any Alt key the test waits briefly before checking. Otherwise the message list or the closed state would be read too early. Keys go to QApplication::focusWidget(), the same as a real user, and the window must be active first.

The second problem concerns input given during a run. The workflow runs with a busy cursor, and it probably pumps events while it talks to the module. A click or Space press queued during that time is then delivered to StartButton afterwards, which starts a second attempt. To reproduce this I'll give CursorSpy a one-shot duringRun callback that fires on the first host write. It posts a mouse press/release pair and a Space press/release pair to StartButton. After attempt(1) returns "Autostart successfully switched off", the test flushes pending events and checks that shown still holds exactly one message.

The fix on the window side still needs a look. The options are to swallow input while busy or to drop events that arrive before the run ends. Simply disabling the button is risky, because it could shift the focus, which the keyboard test checks. Including <functional> covers the std::function member.